The typewriter animation builds one row per character, and each row escapes its leading part of the text from scratch. For long titles this costs far too much time and output. Rows should be built cheaply from a single escape of the whole text, while showing exactly what the per-character escaping would show.

Today the reveal table calls escaped() on text.substr(0, prefixes[k - 1]) for every character. That escapes each prefix separately, so the work grows quadratically with the length of the text. I want to escape the whole text once and cut each row out of that result. This needs to know where each unit's escape ends in the escaped whole, and a helper that re-wraps a leading slice in the braces. It is only correct if escapeText maps each unit independently. Multi-unit steps such as backslash, quote or entities could interact across unit boundaries, and a surrogate pair must also behave.

This test file should pin that property down. For every length from 0 up to the whole, escaping the leading part must equal the corresponding slice of the whole escape, taken at the offset given for that length. The text should mix every escape I know of: angle brackets, ampersand, quotes, question mark, control characters, a literal "&backslash;", backslash followed by a quote, an emoji surrogate pair, and é. The offset list must also have one more entry than the text has units. If any unit's escape depends on its neighbours, the test fails, and I would fall back to per-row escaping rather than trust the shortcut.